The screenshot tool renders only the main window with a few stored results, so the README has no picture of the engineering settings dialog. That dialog shows the block the simulated analyser holds. I would like the tool to take an optional second output name and, when it is given, also save an image of that dialog filled from the simulator's settings block. It should still run offscreen, and it should fail clearly if that image is not written.

Right now main accepts exactly one argument. It starts the simulator on COM7, drives the form to store three results, and returns whatever grabbing and saving the form gives. I want to accept either one or two arguments, and update the usage text to match. Only when the third argument is present do I open the engineering dialog through the form's own N3Click path, so the dialog is filled by a real read from the simulator and not built by hand. The form already takes SettingsOptions.runDialog as a hook for how the dialog runs. I set that hook to a lambda that shows the dialog, grabs and saves it to argv[2], and then rejects it, so nothing gets written back.

The main-window save has to come first and return 1 on failure, as it does now. If the hook never runs (for example, the read from the simulator fails), the flag stays false. In that case I print a message to stderr and return 1, so a missing image is never silent. I call show() before grab() because the dialog now gets its size from layouts and adjustSize instead of a fixed 450 by 578, so the grabbed image matches what a user sees. Including SetupDialog.h gives me the TFSetup type for the lambda. The dialog's layout, including that captions fit at larger fonts, is checked elsewhere in the dialog tests.